A watch's row in the list loses its news too soon. Today the row shows "发现更新！" only until that watch's next check begins. After that check it goes back to "无更新", even though the found items are still unseen and the tooltip still counts them. A user who looks away for one check cycle cannot tell from the list which watches still have items waiting. The row should keep saying it found something, and show how many items are still unseen, until the user opens that watch's item list or marks the items seen.

Right now the status cell of a row is driven by the last check alone. A find shows "发现更新！", but the next check of the same watch replaces it with that check's result, usually "无更新". The unseen count lives elsewhere, in the tooltip ("1 件新宝贝未查看"), and is cleared through the unseen-items tracker's watchSeen. So the two disagree: the tooltip still reports unseen items while the status already says nothing is new. The fix is to make the status follow the unseen count, not the last check. While a watch has unseen items, the row reads "发现更新！(n)" with that count. Once watchSeen clears them, the row shows its checks' own results again.

I could instead keep the news for a fixed number of checks, or until the run stops. But the tracker already knows exactly when the user has looked, and tying the row to it keeps the status and the tooltip in agreement. The "上次发现新宝贝" line in the tooltip and the time of the find should still outlive the run as before. While a check is running and items are still unseen, the row probably still shows "执行中" during the check and returns to the count afterwards. I need to confirm that against the model's data path. I also need the model to refresh the row when the tracker reports a watch as seen, not only when a check ends.

Several other tests rely on the old behaviour that a new check clears the news. These include the run-control test that waits for "执行中", the quiet-watches test, and the three-row import/stop test. Each now has to mark the watch seen first. Their expected texts take the count, "(1)" or "(2)". The model test should pin down three things: the count appears on the find, it survives a later empty check, and it goes back to "无更新" only after watchSeen.